The QML test harness cannot put pictures on the loopback address. So no test can check what happens when a remote picture's address redirects somewhere else: to a local file, a FIFO, a Qt resource, a data address, a server-then-file chain, or the web. Tests need to ask the harness for such addresses and for a plainly served picture. Each address must be unique so that caching cannot hide a load. Tests also need the colours that tell the served picture from the local one, and a way to learn whether anything opened the FIFO.

Today AppHarness records exit codes, opened URLs and desktop requests, and opens its own X connection lazily through xDisplay(). Its destructor only closes that display. Nothing in it serves pictures. A PictureServer with a Target enum and served/local colour constants is what I will expose. Like the X connection, it should start on first use, so I keep it behind a std::unique_ptr and a private pictures() accessor. The header can then forward-declare the class and include <memory>. That works because the destructor is already defined in the source file, where the type is complete. I still need to check that the server's source is in the harness build.

QML callers pass plain strings, so I map "file", "fifo", "resource", "data", "server then file" and "web" through a static QHash instead of registering the enum with QML. An unknown target logs a warning and returns an empty string, so a typo shows up as a failed load rather than a silent wrong address. The tag goes through to the server so that two loads never share an address, which is probably what keeps a cached result from masking a second load. The colour getters return constants and never start the server. pictureFifoHasReader() does start it, so it is not const. A test should probably pin down that a load that redirects to a local target never shows the local colour and never opens the FIFO, while the served picture shows the served colour.